Opening a large announcements file in the reminder view is still slow, even after the announcements are built in a separate document. The text area lays out far more than it puts on screen, so big lists take noticeably long to appear. The view should lay out only the lines it shows. Every announcement line must still be centred as it is now.

Right now showAnnouncements takes a QTextEdit. It builds a fresh QTextDocument with no undo history, copies the font, text option and margin from the shown document, and fills it with appendAll. The area then lays out the visible part at once and the rest in the background. That still costs a lot on big files, because the rich-text layout eventually works through every paragraph. A QPlainTextEdit lays out only the lines in its viewport, so I want to switch the area to that and give the new document a QPlainTextDocumentLayout before anything is appended. I'm replacing the view type rather than tuning the background layout further, because only the plain layout avoids laying out the whole document.

The catch is that the plain text layout ignores per-paragraph block alignment. The paragraphs ask to be centred, but they would come out left-aligned. So I'll set Qt::AlignHCenter on the document's default text option, taken from the shown document's option. Whoever creates the area, probably in the window code, has to become a QPlainTextEdit too, and the header signature must change to match. A test should check that the new document uses the plain layout and that its default option is centred.